The counter only knows the one server in the host entry of koravel3.ini. When the agency runs a cluster, a node that has died or has left its cluster leaves the agent stuck. It either waits on the dead node at each save or gets refused statements, even though the other nodes would answer. The counter should try the cluster's nodes in turn, starting from the one that last worked, and skip any node that does not take statements. When a connection is lost or a node refuses, it should move on to the next node. A wrong password or a TLS problem should still stop at once. The server label and the security warning should name the node actually used.

Today `connectDatabase` sets the host name and port straight from `server.host` and `server.port` and calls `db.open()` once. It then checks that a TLS session was really set up when `sslCa` is given, and records `accountRefused` from the native error code. `execute`, `showResult` and `showInCombo` reconnect only when `sql::connectionLost` says the link dropped. Then they call `connectDatabase` again, which goes back to the same single address. A cluster node that has left its cluster but still accepts logins is never detected. An error from it that means "I no longer serve" does not count as a lost connection either, so nothing retries.

I will keep `connectDatabase` as a thin entry point and move the work into an `openServer(bool passOver)`. That function takes the list of addresses from the host and port setting and loops over them. It starts at `nodeInUse`, or at the one after it when `passOver` is true, so a reconnect after a failure does not go back to the node that just failed. It wraps with a modulo over the list size. If the list comes back empty, it falls back to the configured host and port, so a plain single-server INI behaves as before. On success I remember the index in `nodeInUse`, so the next save does not wait on a node that has died.

Inside the loop the existing TLS and account logic stays per attempt. Two outcomes end the loop instead of moving on: an unsafe session (including the « ; » in a TLS file name) and a refused account. The other nodes share the same certificates and accounts, so trying them only delays the message or repeats the refusal. A node that opens but fails `nodeServes` is closed and skipped. I only ask that question when there is more than one node, because a single server has nowhere else to go, and the program's own statements then stay the only ones it sends.

`nodeServes` runs a statement that reads the ready and state entries from `information_schema.global_status` and the on and reject entries from `global_variables`. I use that statement rather than SHOW, because SHOW would answer even on a node that takes no queries. The rows go into a hash with lower-cased names for `connection::serves` to judge. If the query itself fails, the node counts as not serving. A new `reconnectAfter` adds node-refusal error codes to the lost-connection test and calls `openServer(true)`. The three call sites switch to it, and their later warnings still test `connectionLost` as before.

The label and the unsafe-connection message now use a `used` copy of the settings carrying the node actually tried or opened. If every node fails without a refusal or TLS problem, I reset `used` to the configured server, so the label shows what the agent set up rather than whichever node happened to be last. One edge I need to check: a node that opened, set `cipher`, and was then skipped for not serving leaves that cipher in place if no later node opens. I should see how `describe` treats a cipher on an unanswered connection.

Tests should pin down several things on the pure side: the address parsing with single and multiple entries, and `connection::serves` over the four variables, including missing ones. The node-refusal code test needs coverage too. For the loop, the start index should follow `nodeInUse`, and it should advance by one with `passOver` and wrap at the end. A refused account or an unsafe session should stop after the first node. A single server should never receive the status query.